Colour counting before encoding looks at every pixel of an image, even after the result can no longer change. For large images with many colours this is wasted work. It should stop early or skip pixels, and the encoded bytes must stay exactly the same as LodePNG's.

Today `CountColours` walks all pixels and only skips a pixel equal to the one before it. Once the image is coloured and `colours.count` reaches `MAX_COLOURS_COUNTED`, a palette is ruled out and 8 bits are needed. After that, only alpha can still change the stats. If alpha has already been seen, I can return at once. If no transparent key has been seen, I can skip every pixel whose alpha is 255. If a key has been seen, I keep the old run-skipping, because a later pixel may still break the key. I need to check that returning early, and so skipping the key/alpha handling after the loop, leaves the same stats the full walk would.

The risk is missing a non-opaque pixel that comes late in the image. I add two 48×48 cases run against LodePNG. In the first, a translucent pixel on the x+y==90 diagonal follows many opaque colours. In the second, a fully transparent key colour sits only where x+y==94, which is the very last pixel. Both must still give byte-identical output.